Writing the report outputs is slower than it needs to be. Every small write takes the C library's stream lock, even though only the link's own thread ever writes these files. Where the C library allows it, report writing should skip that per-call locking, so large reports come out faster without changing their contents.

Right now `put` hands each piece of text to `std::fwrite`, and `put_hex` calls `std::fwrite` directly on its digit buffer. The report writers emit many short fragments, so the lock and unlock that stdio does on every call is probably a real share of the cost. These streams are only touched by the link's own thread, so that locking buys nothing here. On glibc, `fwrite_unlocked` does the same write without the lock. I'll guard it with `__GLIBC__` and keep `std::fwrite` elsewhere, because the unlocked variant isn't portable.

I'm routing `put_hex` through `put` with a `string_view` over its digits instead of duplicating the `#if`, so all output goes through one place. It's still worth a look for other direct `fwrite` or `fprintf` calls on these files. Output bytes must not change. A test should compare report contents byte for byte, including `put_hex` padding to `width` and the value zero.